Tests and demo setup build the tables that other programs (customs reference, transport) own through a separate external-schema helper in masterdata. That description should instead come from the data layer's single table catalogue, so there is one definition of each schema and callers stop depending on the old helper.

Right now this MIC list test calls crear_tablas_externas with BaseExterna::Aduana, declared in masterdata/esquemaexterno.h. It does this before it checks that the printed number and date only appear for print type one. The same helper is used by the mapping fixture, BasesTest, the web-service tests, the demo data, the demo environment and the program tests. So it cannot be retired in one file. Every caller moves to creo_tablas_de_otros_programas with the Base enum from data/tablas.h. Elsewhere the billing-table loops move from tablas_facturacion to tablas_del_script, and TipoMotor becomes motor.

I would rather swap the include than keep a forwarding shim in esquemaexterno.h, so nothing still pulls masterdata in just for schema creation. In this file the only edits are the include line and the one call. The enum values keep their names, Aduana and Transporte. The test body stays as it is, and its assertions should still pass once the customs tables come from the new catalogue. One thing to tidy: the program test includes data/tablas.h twice.